The Weather page's soft keys work, but nothing on the screen says what they are. The left key opens the cities and the right key opens the page's menu. Unlike the City screen and the details, the page has no labels along the bottom, so a pen user cannot see or tap them. The page should show a bar with "Cities" on the left and "Menu" on the right, and a tap on either label should act. The page's last forecast row must still be reachable even though the bar covers it.

Today WeatherLayout builds its soft keys with a local SoftKey helper. It emits zero-sized Qor.LSP.Menu plugins that carry only the action and a LeftSoftKey or RightSoftKey flag. These plugins come before the ScrollList, because the list's growth pushes every later plugin down the page. That placement is fine for invisible entries, but it means nothing is drawn. The other screens already get a visible bar from BottomBar, which lays out two Buttons across the frame width and marks them as the soft keys.

The natural fix is to reuse BottomBar here with the same actions: action 1002 labelled "Cities" and WeatherMenu labelled "Menu". With that, the SoftKey helper has no callers and can go. The catch is that the bar sits over the foot of the screen, and the list fills the window down to it, so the last row would be hidden under the bar. I will put a plain Qor.LSP.Smart plugin 24 pixels high after the list, with SelectionType 0 so it cannot be chosen. This gives the list room as high as the bar to scroll into, so a drag brings the last row out from under the bar. The 24 should probably be checked against the bar's real height at every dpi.

The page's screenshot hashes change for every screen shape and for both Berlin and Paris. The bar-drag test must now expect the rows to move up by exactly the bar's height and no further. New tests should check for white label pixels in each half of the bar, and that tapping the labels opens the cities and the menu.